The tests for adding files to a stowbox archive only work on Unix-like systems. They build paths with a hard-coded forward slash, rely on the memory-backed folder /dev/shm, and write non-ASCII names as UTF-8 literals. On Windows, program text is already in the code page, so those literals mean something else there. I want this test file to build and pass on Windows and still check the same behaviour on Linux. Cases Windows cannot express should be skipped there instead of failing, so the Windows port has real coverage for adding.

Today the Adding fixture joins every path by hand as Source() + "/" + name. That happens in Put, in the direct AddFileToCabinet call, and in the checks that a missing file was not created and that a read-only file is left untouched, while the extraction check joins the output folder by hand the same way. On Windows a forward slash is usually accepted, but the strings these helpers build no longer match what the library and the other suites put together. The other fixtures, such as the extraction-safety suite and the end-to-end suite, are being moved to a shared kSep separator. I'll do the same here so every path the tests compare or create uses the platform's separator. The folder argument passed to AddFileToCabinet becomes Source() + kSep as well, so the trailing-separator form callers use stays covered.

The file-date test depends on /dev/shm keeping dates past year 9999. Windows has no memory-backed folder like that, and I can't think of a disk file system there that would hold such a date for the test to set. Faking it would test nothing real, so I'll compile that test only when _WIN32 is not defined and add a short comment saying why. The refusal of out-of-range dates is still covered on Linux.

The Windows-1252 round trip is the delicate case. The test writes "café.dat" and "crème" as UTF-8 source literals. On Linux that is the program's text encoding, but on Windows program text is in the code page, so the same bytes would name a different file. I'll pass the name through test_support::ProgramText, which the code-page tests now also use, and use the result for Put, Add and the extracted path. The expected archive bytes stay the same, "caf\xE9.dat" padded with spaces to 32, because the stored form must be identical on both platforms. The file contents "crème" are only bytes that are written and compared, so they can stay as they are.

In NamesThatCannotBeStoredAreRefusedAsUnopenable, "日本.dat" only makes sense where program text can hold characters outside Windows-1252. On Windows no such name can even be asked for. So both creating that file and its entry in the refusal loop go behind #ifndef _WIN32. The empty name, ".", "../in/ok" and "sub/ok" stay in the loop on every platform. I'll keep the forward slashes in those last two on purpose: they are names a caller might pass, not paths the test builds, and they still have to be refused as not naming a file directly inside the folder. Whether the library also refuses a backslash form on Windows still needs a look, but that belongs to a separate test.

For this to build, I need to include tests/ProgramText.h and add a using-declaration for ProgramText. kSep has to be reachable through the fixtures header this file already includes. I should confirm it really lives in the stowbox::testing namespace, which this file already pulls in.

I don't want to change any test's meaning. Each one should still pin down the same thing: the table layout and sizes, a missing file is neither created nor added, a read-only file is added and left unchanged, out-of-range dates are refused before anything is written, and names round-trip through Windows-1252. The only thing that changes is how the inputs are spelled on each platform. On Linux, ProgramText should return its argument unchanged and kSep should be "/", so results there should not change.